When several stroke files are given on the command line, the last one that reads is supposed to stay on screen. Today, a later file that cannot be read, is damaged, or is refused as another author's file still disturbs the sheet: it may be left empty or only partly loaded, and the zoom and tool selection are reset anyway. A file that fails should leave the sheet exactly as it was. A refused or unreadable file must still never be overwritten at close. Separately, the options command should reload the author setting as the whole field.

`OpenCommandLineFile` begins by clearing `FStrokeUnfinished`, zeroing `FZoomIndex` and selecting `RadioButton1`, and only then calls `FDocument->LoadFromFile` on the working document itself. A nonzero result, or a refusal from `ApplyOwnershipRule()` (which leaves the document empty), marks the file with `RememberUnreadFile`. An exception from a picture or memory error is remembered and rethrown after a partial read. In every failing case the document and view are already changed, so the sheet from an earlier good argument is lost. The cause is reading in place.

I want one reading path shared with the open and sample commands. `ReadForOpen` reads into a fresh `TPenReplay2` that copies the temp path and colours of the current document. It shows the load message and applies the ownership rule to that document only when the result is 0. It returns null on refusal or failure, and it remembers the file first. On success, `TakeDocument` swaps the new document in and sets `FViewOnly`. In `OpenCommandLineFile`, the read now comes first, and the command returns early on null. The zoom and radio-button reset and the swap happen only after a good read. A reading exception still ends the command line once the file is remembered, but the shown sheet stays untouched. If the save options dialog still points at the old document, it has to be repointed. Separately, `CallOptionExecute` should use `FieldCopy` on the author setting, as the startup reading does, so that all 256 bytes of the field are copied.

Tests should pass a good file followed by a file with a damaged stamp or an oversized background. They should check that the first sheet, its item count and the player bar remain, and that at close the unread file is left as it was.